Several dialogs each carry their own private copies of the same small helpers: date conversion between Qt and the core's Datum, a named push button, and a back button whose text is overwritten afterwards. They should share one implementation so the copies cannot drift apart.

In the receipts dialog, TQuittungen, the anonymous namespace defines its own qDatum and datum. The calendar dialog has a near-identical pair. Several dialogs also call zurueckKnopf and then immediately call setText to replace "Zurück zum Hauptmenü" with "&Zurück". The statistics and team-check dialogs do this without the ampersand and set an accessible name by hand. Private knopf helpers in the calendar and address dialogs repeat one another too, though one builds the object name with fromUtf8 and the other with fromLatin1. I plan to move qDatum and datum into the shared UI helpers, declared next to pfad. I will give zurueckKnopf a text parameter that defaults to the main-menu label, and add knopfMitNamen there.

A default argument, rather than a second function, keeps the existing main-menu callers unchanged. Once qDatum and datum are removed from this file, its uses should resolve to the shared declarations, assuming the helper header is already included here; that needs a check. The object name "Zurueck" and auto-default false must stay the same. Tests that look the button up by name, or that check its text and accessible name, should still pass. Where the accessible name is no longer set by hand, it probably falls back to the button text, which is worth confirming.